When the disk is full, the launcher's saves of profiles.json, customBuilds.json or settings.json must not damage what is already stored. Today a failed write can leave a file truncated or empty, so after a restart profiles, custom builds or settings may be missing. The wanted behaviour is that a save that cannot reach the disk leaves the previous file byte-for-byte as it was and tells the player exactly once, naming the file. Once there is room again and the launcher restarts, every earlier record should be there and no error should appear.

The launcher keeps its state in three JSON files in its data folder: profiles.json, customBuilds.json and settings.json. LauncherBackend rewrites one of them after addProfile, addCustomBuild or updateSettings. If that rewrite opens the target in place and truncates it before writing, a full disk leaves it short or empty. The next start then reads a broken file and loses records the player already had. The player may also get no message, or one message per failed attempt.

I want every save to go through a temporary file next to the target. It should replace the target only after the write and flush both succeed. If any step fails, the temporary file is discarded, the original stays untouched, and one message of the form "Could not save <native path>: <reason>" is reported. I need to check that all three writers share this path. Fixing each one separately would risk one of them drifting back to an in-place write. I also need to check whether a later save retries and repeats the message within the same run.

There is an edge case at startup. A first start may itself write files, for example by filling in defaults or creating the folder. If that happens while the disk is full, it would count as a separate failure. So the test runs one Started{} while there is room, and only then captures the stored bytes. The started instance that runs while the disk is full has to come up with no errors. It should report only the save that the test triggers.

The test needs a helper that simulates a full disk under the temporary home, which I am calling FullDisk with a whileFull callback. It is data-driven over the three files. Inside whileFull it starts the backend, checks the start was quiet, performs the change, and waits briefly in case the save is deferred. Then it checks that exactly one message was shown and that it begins with the expected text. Afterwards it checks the stored bytes are unchanged. A restart must show no messages and must still list profiles One and Two, builds A and B, language ru and windowWidth 800.